The MP3 decoder library and the pixel library are opened in two different ways, and they behave differently. Given a bare file name, the MP3 loader may pick up a same-named library from the system's library folders instead of the file next to the title. Both should open only the file on disk and keep the title's own error messages, "Can't find DLL." and "Can't find NAME.".

Right now TMp3Library calls dlopen on NativePath(fileName) directly and keeps a raw handle_. It resolves the five Mp3 entries through a local LookUp template and closes the handle by hand, both in a catch block and in its own destructor. Unlike LoadPixelLibrary, it never prefixes a bare name with "./", so dlopen is free to search the system folders. That is the real bug. The underlying cause is that each library repeats the dlopen/dlsym/dlclose code with its own small differences. I will not copy the "./" fix into this file. Instead, both users hold a TSharedLibrary, which owns the handle, opens a bare name from the current folder, and raises the same two messages. TMp3Library keeps it as a member, library_, and calls Resolve for each entry.

Once the member owns the handle, the explicit destructor and the try/catch go away. If a Resolve throws in the constructor body, library_ is already fully built, so its destructor still closes the file. Copying stays impossible because the member deletes its copy operations, so the deleted copy members in the header can go as well. The Exceptions.h and dlfcn.h includes are no longer needed. Files.h probably stays for LoadMp3Library. Tests should pin down three things: a bare name loads from the current folder, a missing file gives "Can't find DLL.", and a missing entry gives "Can't find Mp3Decode." or the name of whichever entry is absent.